The same small "program: NAME: text" error printer is copied into three source files, each with its own static `say`. Reading a byte range of a file with pread is also tied to SHA-512: `hash_file_range` can only feed a hash context. Because of that, the signing side keeps its own 64 KiB buffer and size constant just to read the signed output back. I want one shared message routine and one range reader that hands bytes to any consumer. Messages, read sizes and error handling must stay exactly as they are now.

Today the verify code, the signing code and the archive builder each define a file-local `say(name, text)`. Each prints progname, then the name through `print_visible`, then ": text" and a newline. The three copies match except for their comments. In the verify file, `hash_file_range(fd, from, to, Sha512 *c)` loops over pread into a static 64 KiB `hash_buf` and calls `sha512_update` on every chunk. It retries on EINTR, fails on a read error, and sets errno to EIO when the file ends early. The signer has its own `FEED_SIZE` and `feed_buf` for reading the message back from an output file, which is probably a second copy of the same loop. The real problem is that the one reusable reader is hard-wired to a hash.

For messages, I'll move the printer into the shared code as `say_named` and declare it in the common header next to `perror_visible`, where the other "name made visible" helpers live. Every call site in the three files then switches over with the same text. Since the output format doesn't change, no message should read differently.

For the reader, I'll rename it `read_file_range` and have it take a plain function pointer `void (*take)(const uint8_t *, size_t)` in place of the `Sha512 *`. I considered passing a void* context alongside, but the current callers keep their state in a file-level global (`check` here, `signer` on the other side). A bare function pointer fits that style and keeps the signature small. The buffer becomes `range_buf` and the constant `READ_SIZE`, at the same 64 KiB. The signer's own buffer and constant can then go away, and its read-back should call this reader. That call site still needs a careful look so it keeps whatever per-chunk work it does now.

In the verify file, the callback is a new `feed(p, n)` that only calls `sha512_update` on `check.hash`. `feed_fill` becomes `feed` plus the `check.next += n` it already did, so its counting stays where it was. This distinction matters. `hash_head` and `hash_tail_and_verify` hand `feed` to the reader, and the old `hash_file_range` never moved `check.next`, so these two calls must not move it either. Using `feed_fill` there would shift the tail offset, and the tail would be hashed from the wrong place. `feed_fill` takes `unsigned` and `feed` takes `size_t`. Widening inside the wrapper is harmless.

Two edge cases stand out. The static `range_buf` is shared, so a `take` callback must not call `read_file_range` again, or it would overwrite the chunk it is still using. No current callback does, but the header comment should set that expectation. Second, the short-file behaviour must carry over unchanged: a zero-byte read before `to` returns false with errno set to EIO, and the callers report it through `perror_visible`. I'll update the header comment to say the bytes are read with pread and handed to `take` in pieces, and that the reader fails on a read error or a file shorter than `to`.

Tests should pin down a few things. A signed archive still verifies, and one with a flipped byte in the head or in the tail still reports the bad-signature message with the archive name shown. A file truncated while it is read gives the EIO path. Signing still works now that the signer uses the shared reader. A test should also check that each former `say` message comes out byte for byte as before, including names with unprintable characters.